Stamping a PDF with a very large cross-reference table uses more memory than it should. Several per-pass structures are sized by the table's rows or by the tree's /Count, not by the pages the walk actually finds. A /Count larger than the real page tree, even one larger than the table could hold, should not inflate memory or the page numbering: the pages in the tree should be stamped and counted. Per-row memory should stay small, and looking up whether an object is a page should stay fast while objects are copied in order.

Today the walk keeps `visitedNodes_` as a `std::vector<bool>` indexed by object number, so it spans the whole table. `walkPageTree` writes into it only when the header number is below its size. `visitKid` reads `visitedNodes_[kidNumber]` directly. Pages go into `pageList` and `pageFrames_` at slot `pagesFound`, and only while `pagesFound < pageCount`. That means both lists are sized up front from a page count, probably the one read from /Count. A separate `pageIndexOf_`, a vector of `int32_t` per object number, maps each object to its page index + 1 and feeds `findObjectExtent`, so it can reuse a page's cached frame. So a table with many rows pays four bytes per row for page lookup plus a bit per row for visited nodes. A large or wrong /Count sizes the page lists by that claim and not by the tree.

My plan is to size the page structures by what the walk finds. `pageList` and `pageFrames_` grow with `emplace_back` as each page kid is met. The cap becomes the number of input table rows, `inputEntries->size()`. Every page is its own object, so a tree listing more pages than there are rows must repeat some, and those past that many can be dropped. Page-tree nodes are few, so the visited set becomes an `std::unordered_set<int32_t>`. I insert only numbers in 0..INT32_MAX, which matches the cast used later in `visitKid`.

For page lookup I keep one bit per row, `isPage_`, and a vector of (object number, index + 1) pairs sorted by number. A new `indexPages`, called after the walk, fills both. It skips the sort when the pages already come in rising order, which is the usual case. It uses `stable_sort` followed by `unique` on the number, so a page listed twice resolves to its first place, the same answer a first-write map would give. `pageIndexOf(number)` checks the bit first, so most non-page objects cost one bit test. For pages it tries the cursor slot and the one after it before falling back to `lower_bound`. The object loop asks in rising order, so that path is constant time. A hash map from number to index would avoid the sort, but it costs far more per page than a pair in a vector and gives no cheap in-order path. Keeping the dense `int32_t` vector is exactly the per-row cost I want to remove.

Other pieces have to follow. `isPage_` must be sized to the table's rows before `indexPages` runs, and it, `pagesByNumber_`, `pageCursor_` and `visitedNodes_` must be reset each pass. `pageList` and `pageFrames_` must be cleared and no longer presized. The job's page count probably has to come from the pages found. I still need to check how a smaller or missing /Count cuts the list, because that behaviour should stay as it is. `findObjectExtent` switches to `pageIndexOf` and keeps its check that the cached frame's number matches. In the same effort, the output cross-reference row is packed to 8 bytes with a 40-bit offset and a 16-bit generation. `setOutputEntry` then refuses generations above the table's limit, and the wide-generation row writer goes away.

The edge cases are these. A kid number above INT32_MAX must not be inserted into the visited set or looked up after truncation. Duplicate pages must map to their first index. A lookup that jumps backwards has to fall through to the binary search and move the cursor. Lookups on an empty page list must return 0.

Tests should pin down three things. With /Count 3, 5 or 1000 over a three-page tree, three pages are counted and each is stamped "Page n / 3". A /Count of 2 stamps two pages, and no /Count stamps none, with valid output in every case. I would also keep a test where a page is listed twice, so first-place lookup is covered.